When a synced recording is closed by a second press, it ends at the next bar line, but the loop often comes out one sample off its whole-bar length. That happens because the beat summed sample by sample lands a hair short of or past the line. Loops should be exactly their whole bars, counted at the recording's tempo the way a host stop counts them, so they sit on the grid. If the tempo moved during recording, the loop should instead end where the bar line actually fell.

Today the recording branch of tick writes the sample and bumps recorded, then checks barOf(beat) against closeBar and closes as soon as the bar changes. barOf simply floors beat/4. A beat accumulated from 1/spb steps can sit a few ulps short of the line, so the change is seen one sample late. The close is also decided after the sample is taken, not before. The result is a length that wanders by a sample, which is why the existing test only asks for 16*24000 within 1. I want the bar line seen before the sample is taken, with barOf given a thousandth-of-a-sample slack. When it is seen, I fix a target length once in a new closeLength instead of trusting wherever the line fell. That target is the rounded bar count times 4*samplesPerBeat, rounded to a sample. I only trust it if it lies within a couple of samples of recorded, since a bigger gap means the tempo moved. If it is off by more than that, isn't synced, or exceeds capacity, I keep recorded as it is.

The target can sit either side of recorded. If it is ahead, recording simply continues until recorded reaches closeLength, which joins the bars and capacity checks in shouldClose. If it is behind, the extra samples are not lost: they become the start of the seam crossfade, so tailCount shrinks by that many. The overview bins past the new end are cleared and rebuilt. closeLength must reset in startRecording and close. Tests should pin down an exact 16*24000-sample loop, and a tempo change mid-record closing at 96000 + 4*28800 samples with loopBeats of 8.